The VST wrapper, its dispatcher and the plugin base are laid out in a style that no longer matches what we want. Short guard `if` statements take two lines each, argument lists wrap earlier than they need to, the host-name table is padded into uneven columns, and the dispatcher's include order differs from the project's usual grouping. The result is long, choppy early-return sequences that are harder to scan and review. These files should be brought in line with the target style so that future changes are not mixed with layout noise. Behaviour must not change at all.

The code works; it is just laid out in an older style. In this file every one-line guard is spread over two lines: `if (!effect)` then `return nullptr;` in `FromEffect`, the null check on `mHostCallback` in `HostCall`, the count and pointer checks in `SendMidiMessages`, the three flag checks in the constructor, and most of the guards in the parameter and transport callbacks. Signatures such as `HostTransport`, `ProcessFromHost` and the `IPlugBase` initializer in the constructor wrap earlier than they need to. `VSTSetParameter` and `IdentifyHost` read as a column of conditionals with their bodies one line below.

The cause is the formatting rules, not the logic. What I want is this: a short guard whose body is a single simple statement stays on one line, and lines may run longer before wrapping. I am applying that uniformly through the formatter rather than touching up lines by hand. A partial pass would leave the wrapper half in one style and half in the other, and later unrelated edits would pick up reflow noise. So the header, the dispatcher source and the base-class source get the same treatment in the same change, not just this file.

I need to stay clear about what the rule does not touch. Loop bodies stay on their own line: the `for` in `SendMidiMessages` still puts `all = SendMidiMessage(msgs[i]) && all;` underneath. Braced blocks and `if`/`else` pairs stay as they are, such as the cycle-position branch in `HostTransport` and the `in`/`else` branch in `ProcessBlock`. A guard whose condition and body together do not fit on one line still splits. The tempo check in `HostTransport`, which also calls `std::isfinite`, is one of those. Only lines that fit get joined, so the longest ones now sit close to the new width, for example the `PushParamToControls` guard in `VSTSetParameter`.

Nothing semantic may move. Joining `if (x)` with its body onto one line changes nothing when there is no `else` and no braces, and that holds for every case here. The `if constexpr` in `ProcessFromHost` keeps its braces and body. I will still read each joined guard to confirm the condition is untouched. In `HostSamplePosition` the negated comparison `!(info->samplePos >= 0.0)` also sends NaN to the early return, and `rounded >= static_cast<double>(INT_MAX)` must keep its saturation exactly. The `std::isnan` check before the clamp in `VSTSetParameter` must stay ahead of the clamp, with its comment.

Two more things come along with the formatter. The `kHostNames` table in the base source gets re-aligned into tighter columns, with the same entries in the same order. That matters because the first match in the lower-cased product name decides. In the dispatcher source, `framework/vst/IPlugVST.h` is no longer kept apart at the top; it is sorted together with `framework/BoundedText.h`. That should be harmless as long as neither header relies on the other being included first. This probably still needs a look, since the wrapper header may now be parsed after `BoundedText.h`. The header's constructor and `HostCall`/`DispatchOpcode` declarations just rewrap, with their default arguments unchanged.

For testing, the point is equivalence. The existing build and tests should pass unchanged, including the null-`hostCallback` path the header describes, where host calls return 0 and transport queries give their defaults. A useful extra guard is a formatting check that runs the formatter over these sources and fails if it would change anything. That pins the style so it does not drift back.